Every benchmark reads DORVAN_BENCH_RUNS with its own hand-written parsing, and the copies disagree. Some ignore zero or negative values and fall back to their default, while others clamp those to one run. The run-count override should behave the same way in every benchmark, so profiler runs are predictable.

This benchmark calls std::getenv("DORVAN_BENCH_RUNS") and accepts the value only if std::atoi gives something positive. Otherwise it falls back to 15. Another benchmark does the same with a default of 21. Several others instead use std::max(1, std::atoi(r)) with defaults of 5 or 3, so an unparsable or zero value becomes one run rather than the default. Each file has its own copy of the snippet, and the copies behave differently. I'll move the parsing into a small shared header next to bench_table.h, with bench::RunsFromEnv(defaultRuns), and have every benchmark call it with its current default.

I prefer a helper that takes a default over a shared constant, because the defaults really do differ. I still need to choose one rule for bad input. Falling back to the default is probably the better choice, since a typo then doesn't quietly cut a run down to a single sample. The files that clamped to one run will change behaviour for "0" or garbage, and I accept that. A test should pin down four cases: unset gives the default, a positive number is used as given, and both zero and non-numeric text give the default.